Stairs up never show on the map. In the game they are not painted into a map cell. They are recorded only in the portal table, so the cell underneath stays plain floor. When the Furniture option is on, the rendered picture draws symbols for stairs down and other furniture, but there is no symbol where the stairs up are. The text map does not mark them either. Players and testers need to see where the way up is. That should come from the portal table for the current level, and the map cells should stay untouched.

Right now draw_furniture_symbols walks every cell and draws a symbol wherever furniture_symbol of the cell's furniture value is not none. The cell box is computed from the origin using only cs. Stairs up live in portals: each record has a portal_level, a placement.stuff_id and portal_x/portal_y. They never reach map_cells, so the loop cannot see them. The easy fix would be to write furniture::stairs_up into the cell before drawing. I don't want that, because it changes the map the game uses. The test also checks that the cell stays 0 afterwards.

So I'll add stairs_up_cells(). It goes through portals from 1 to highest() and keeps the records whose level is current_level.level_index and whose stuff_id is stairs_up. A record also has to pass on_map at its coordinates, which drops unplaced portals stored at 0,0. After the normal loop I draw the stairs-up symbol at those cells, but only where the cell has no furniture of its own, so nothing gets drawn twice. The text map uses the same helper to put '<' on floor cells, so the function is exposed rather than private. Other parts of the renderer are moving to a MapFrame with a left/top offset. Because of that, the function takes the frame instead of cs and builds its boxes from frame.left and frame.top. It also takes a FurnitureMarks value so a caller can limit it to stairs only. Callers need to be updated for the new signature.

The test clears a corridor and sets the level to 5. It adds three portals: one on this level on the map, one on level 6, and one at 0,0. It checks the text row shows '<' in one place only. It checks the picture with furniture on differs from the plain picture and is byte-identical to one drawn with stairs_up painted into the cell. Finally it checks the cell's furniture is still 0.